Seven-card hand evaluation is the hot path of the engine. Today it works only on bit masks, with no tables. We want a faster evaluation from card indices, using lookup tables. The old bit-mask evaluation should stay available as a cross-check, so that the faster path can be shown to give exactly the same strengths on every hand.

Today Evaluate detects a flush from suitCounts, which keeps one 8-bit count per suit. Adding 0x03030303 sets bit 3 of any field that holds five or more cards, and the suit index is the trailing-zero count divided by 8. The new HandMasks replaces suitCounts with a 64-bit counts word: 4-bit suit counters in bits 0–15 and a rank key above them. The inline table-based Evaluate is defined in the header, so this body becomes EvaluateByBits and has to read the new layout. The flush test becomes (counts + 0x3333) & 0x8888, and the suit is countr_zero / 4. A 4-bit counter holds at most seven cards, which is well under 16, so adding 3 cannot carry into the next suit.

The rest of the body probably stays as it is, since bits keeps its layout. The header needs to declare EvaluateByBits. The handcount tool and a six-card test should compare the table lookup with EvaluateByBits on every hand and require zero mismatches. That pins down the new field layout and the flush detection at the same time.